The console window class still carries the whole "GENERAL" page inline. That means the name box and its read/write buttons, the next-acquisition boxes, the memory total/free boxes, the internet-connection switch, the full-scale read and its stored values, and the read routines behind them. The timers and GPRS pages already live in their own classes. GENERAL should do the same, so the console shrinks and the page can be reasoned about alone. Reads by name, fixed replies, memory erase, reset and data-file-name suggestions must behave exactly as before.

Right now ConsoleWindow declares the GENERAL widgets as public members: nameBox, the nextAcquisitionBoxes array, memoryTotalBox and memoryFreeBox, internetSwitchBox and the read buttons. It also holds the slots readName, writeName, readNextAcquisition, readMemory, readFullScale, readInternetSwitch and writeInternetSwitch, plus buildGeneralPage, the fsWhole/fsScaled arrays and the internetSwitchRounds_ counter. The window already hands its timers and GPRS pages to TimersPage and GprsPage pointers. So I follow that same pattern and add a general pointer next to them instead of inventing a new arrangement.

In this file the dispatcher in read() sends Memory, Name and InternetSwitch to general. The Timer, Preheating and Gprs cases already go to their page objects, and InternalParameters and Gsm stay on the window. showFixedReplies fills general's nameBox, nextAcquisitionBoxes and memory boxes. The memory pair keeps its order: second goes into free and first into total. suggestDataFileName reads the name through general. Elsewhere, eraseMemory and resetDatalogger call general->readMemory and general->readName. The body of readMemory moves out of the memory file, and the other slots, counter and full-scale arrays go with the page. Anything else that reaches these members directly probably needs a look too.

The tests should pin down the same behaviour through the new path. The memory read sends "H0,M," and shows a total above zero with free below it. After an erase, free equals total. A reset replaces a stale name and colours the box yellow. After a restore, the memory and internet-switch read buttons are enabled.